When a window procedure calls PeekMessageW while it handles WM_SETCURSOR (or another message sent for a window-system event), the window system gets pumped again in the middle of translating the current event. Messages made from later events can then be queued ahead of the message for the event still being translated. The mouse motion and button messages a program receives can arrive out of order. A long run of queued motion can also make the pumps nest as deep as the run is long. Window-system events should come out in the order they happened, even under a flood of motion.

Right now PeekMessageW always calls pump_events on the started window system before it takes anything. post_message simply appends to state().queue. When the SDL backend translates a motion event, it sends WM_SETCURSOR synchronously. If the procedure peeks at that point, the next SDL event is translated and its WM_MOUSEMOVE is appended first. The message of the outer event is only posted after the sent message returns, so it lands behind the later one. The nesting also repeats: each inner translation sends WM_SETCURSOR again, and the procedure peeks again. Forty thousand queued motions would recurse forty thousand levels.

I don't want to forbid pumping inside a sent message, because a real queue does receive new input while a procedure runs. Instead I want to order the queue by the event each message came from. Every queued_message gets a sequence number. A scoped window_system_event object, held for the length of sdl_backend::translate, reserves a fresh number in platform_state::last_event and records it in translating_event, then restores the outer value on exit. post_message stamps the entry with the translating event, or takes a fresh number for a plain post. It then inserts the entry after every entry whose number is not greater than its own. A message made late for an early event therefore still goes ahead of messages from later events. A plain post gets a number higher than anything already queued, so it still goes to the back. The existing test where WM_USER comes before newer events stays valid.

For the depth problem I count the PeekMessageW calls that are currently pumping the window system. Past a small limit, which I'm setting at 8, a nested peek only takes what is already queued. The pumps further out keep turning the remaining events into messages one after another. The stack stays bounded and nothing is dropped.

The tests should cover two ways of looking at the queue: a PM_NOREMOVE peek with no filter, and a PM_REMOVE peek filtered to WM_KEYDOWN..WM_CHAR. For each, push motion, motion, a button press, then motion. The test should check that WM_SETCURSOR was asked about four times and that the messages come out in exactly that order with their coordinates. A second test floods 40000 motions with a peeking procedure and checks that every one comes out, in order, without the stack overflowing. Separately, CreateWindowExW now releases a context that the procedure made current before refusing the window; that part is unrelated to this ordering.